The code that saves and restores play state keeps the camera and visible-cell exchange in a helper of its own, apart from the rest of the player values. Folding them together would make it plain that one exchange covers everything, with no behaviour change.

Today SwapPlayState calls SwapPlayerValues and then, as a separate step, SwapView, which exchanges CameraX, CameraY, CameraTargetX, CameraTargetY and VisibleCells with the saved state. The camera belongs with the player's own state (killer position, popup timers, lasting values), so two helpers only make a reader wonder whether one could run without the other. I will move the camera and VisibleCells swaps into SwapPlayerValues, ahead of the lasting-values exchange, and delete SwapView.

The order change is probably harmless, but I still need to check that SetLastingValues does not read or write any camera or view value. I also need to confirm that SwapView has no other callers. And if anything besides SwapPlayState calls SwapPlayerValues, that caller will now swap the camera too. The file's own comment says swapping twice restores everything. A test should swap the play state twice and check that the camera position, the camera target and VisibleCells all come back unchanged. It should also check that a swap really exchanges them with the saved state.